Several source and test files no longer match the project's formatter style, so running the formatter rewrites them. Trailing comments are out of column, long lines run past the limit, short switch cases are spread over many lines, requires-expression braces are placed differently, and some include blocks are out of order. This is noise in every later edit and hides real changes in review. Bring the decoder header, its tests, the other tests and the bench and simulator sources into the style the formatter produces, with no change in behaviour.

The decoder header is hand-formatted in a few spots the formatter disagrees with. The marker constants have trailing comments with one space too many before them. The MeasurementSink and RunSink concepts open their requires-expression brace on the same line as the parameter list, where the formatter wants it on its own line. In the marker switch, kPulse, kStatus and kExtra each take three lines just to set one pending flag and break, and default takes two lines just to break; the formatter folds such short cases onto a single line. None of this changes meaning: the same flag is set for each marker, and kSpO2 still clears NoDataTicks and sets SpO2Pending as before.

The other files have the same kind of drift. Some test assertions, the receiver lambda in the port test, the wave-generation expression in the bench program and the QProcess start call in the form test run past the line limit and need wrapping. Trailing comments in the trace class and the simulator Options struct are out of column. The WaveTrace case table needs its braces re-aligned. Include blocks are out of order: "app/form1.h" belongs before "app/platform/…", and QElapsedTimer and QFileInfo belong in alphabetical place among the Qt headers. A one-line Feed helper in the decoder test can collapse onto a single line. I am taking the formatter's output as it stands rather than tuning the style settings to keep the hand layout, so that a plain run of the formatter becomes the rule.

The risk lies in the include reordering. If any header quietly relied on an earlier include, moving includes could break the build, so I will check that the moved headers compile on their own. Beyond that, no test needs to change in substance. The existing decoder, trace, port and form tests should pass unchanged, and a second run of the formatter over these files should produce nothing new.